The FTP client logs in and stops. It never asks the server what it supports, so it never switches on UTF-8 names or machine-readable listings, and LIST is its only way to list a directory. Servers that offer UTF8 and MLSD cannot be used to the full. The wanted outcome is an opt-in mode. In it, Connect learns the server's features after login and turns on UTF-8 and the listing facts when they are offered, and directory listings can use a verb other than LIST. With the mode off, the classic login must stay exactly as it is.

Right now Connect runs a fixed sequence of open, user and pass, and List always sends the literal "LIST". I want three more steps after pass: FEAT, then OPTS UTF8 ON, then OPTS MLST. SequenceStep skips each of them unless its condition holds. FEAT runs only when FeatAfterLogin is set. The UTF8 option runs only when FFeatures.Utf8 is true, and the MLST option only when FFeatures.MlstOpts is non-empty. Putting these steps in the existing sequence reuses the step machinery, so I do not need a separate request for it. With the setting off, all three are skipped and the login behaves as before. Open clears FFeatures, so a reconnect never uses the last server's answer.

List should send FListVerb and record it in FLastListCommand, so the reply handling can tell an MLSD listing from a LIST one. FinishRequest resets FListVerb to "LIST", so a non-default verb lasts for one request only. Tests should check several things. With the setting off, no FEAT goes out. When UTF8 is not offered, no OPTS is sent. A plain List still sends "LIST".